The group window has up-down delay buttons only for the satellites. The Sub's delay can be set only by typing, which makes fine alignment awkward. I want the same four steps under the Sub's delay box: a whole millisecond down or up, and one 1/48 ms step down or up. Each step should reach only that role's members, and the Sub's buttons should be disabled when the group has no Sub. Also, the periodic refresh must not wipe out a delay the user is typing. Pressing Enter should still apply the text and show the stored value again.

Today GroupWindow::build places one row of four step buttons, "-1", "-", "+" and "+1", in the levels grid under the delay boxes. Their object names are UpDownDly0 to UpDownDly3, and each calls editor_.stepDelay(false, count, coarse) and then refresh(). The sub flag is hard-wired false, so the Sub's delay has no buttons, even though stepDelay already takes a flag for it. I will build the buttons in a loop over sat and sub. Each role gets a compact row under its own box, and the Sub's four buttons are named UpDownDlySub0 to UpDownDlySub3. I keep the Sub's buttons in subSteps_ so refresh can enable them only when the group has a Sub, and I don't hide them. A grayed-out control tells the user the feature exists but doesn't apply to a group of two.

The second problem is refresh. It runs on the group timer and when a member comes on-line, and it rewrites every box from the stored group. If the user is mid-way through typing a delay, their text vanishes. The fix I want is for the periodic path to leave a line edit alone while it is modified, and to overwrite it only on an explicit refresh. The returnPressed handler must still commit the text and clear the modified flag, so the box goes back to showing the formatted stored value. I will pass a flag to refresh so the timer and member-online paths can say they are periodic. That is simpler and more predictable than trying to guess from focus alone.

In the test file, each UI test file currently carries its own EnsureApp or App that builds an offscreen QApplication under a made-up name. The richer test helper header has another copy. They all do the same thing, and they only avoid building a second QApplication by checking QApplication::instance() or by holding a function-local static. I will move this into one shared helper, test_support::App from TestApp.h, and call it from SetUp here and in the other graph and dialog test files. Then there is one place that owns the application's lifetime.

The delay test should pin down stepping and scoping. It starts both delays at all zeros and clicks the buttons in order. UpDownDly3 ("+1") makes SatDelay {0,1,0}, UpDownDly2 ("+") makes it {0,1,1}, and UpDownDly1 ("-") brings it back to {0,1,0}. Each click should send twice, since this fixture's group has two satellites. Then the Sub's "+1", "+" and "-1" move SubDelay through {0,1,0}, {0,1,1} and {0,0,1}, each sending once, while SatDelay stays at {0,1,0}. The last step checks that a coarse decrement keeps the fine part. The Sub text box should then read "0.021", one 1/48 ms step shown to three decimals. Finally, I set HasSub to 0, call refresh, and expect the Sub's buttons to be disabled.

The typing test focuses TextDly and types "12" with QTest::keyClicks. It asserts the box is modified, then calls refresh(true) and expects the text unchanged. It then sets "12.5", marks the box modified, and emits returnPressed. It expects "12.500" and that the box is no longer modified, which shows the commit path both stores the value and rewrites the text.

Edge cases to keep in mind: a step below zero is left to stepDelay's own clamping, and I won't retest it here. A fine step that crosses a millisecond boundary also depends on stepDelay, which I still need to check. Disabling must be re-evaluated on every refresh, not only at build time, because HasSub can change while the window is open.